When the desktop (LibreOffice) engine lists formulas that use table references, its text differs from what the built-in engine shows for the same .xlsx. It should match. Inside a table, a reference to that table should drop the table name. "[#This Row]" should become "@" only in tables with more than one data row. Without this, the two engines' listings do not agree.

Today the workbook class keeps no record of LibreOffice's tables. That means the notation step has no way to know whether a formula cell sits inside a table, or which table it is. It also cannot tell whether a table has only one data row. Tables are named database ranges, which are reachable through the document's "DatabaseRanges" property. So the workbook constructor should read them once. It skips the internal ranges whose names start with "__". For each table it stores the sheet, the data area and the name in a small member struct. When the table has one or fewer data rows after removing the header and totals rows, it also adds the name to the notation's one-row list. Then a const `tableAt(sheet, row, column)` can return the name of the table holding a cell, or an empty string. Both row and column are counted from 0, matching the 0-based cell positions used by the call site. That call site is `readFormulaCells`, which sets `notation.enclosingTable` before it converts each formula for display.

A linear scan over the tables is enough, because workbooks have few tables. The header declaration and the struct have to go in the class. The printer also gains a callback that returns LibreOffice's own formula text for table references. The test needs two tables, a one-row table and a multi-row table. It should check that "[#This Row]" is kept in the one-row table and turned into "@" in the other. It should check that the table name is dropped only inside the table's own range. It should also cover [#All], [#Headers] and column ranges. Finally, it should confirm that the desktop engine's listing matches the built-in engine's.